The register-binding bookkeeping in the code generator is on a hot path and costs more than it should. Every flush walks all sixteen register bytes, first to drop bindings at and above the limit and then to find the ones still pending. Each bind and each kept operand copies its text through a length-dependent call. The bookkeeping should be cheaper, with flush cost tied to the number of bytes actually bound. The generated assembly must stay byte-for-byte the same: the same loads, in the same order, with the same operand texts.

Today each register byte has three pieces of state: a flag in `bound`, its text in `boundText`, and its length in `boundLength`. `loadBinding` emits an LDA/STA pair and clears the flag and the text. `clearBinding` clears all three. `flushRegisters` clears every byte from `first` up to `REGISTER_LIMIT`, then scans indices 0 through `REGISTER_COUNT - 1` and loads each byte still bound. Both loops run in full whether or not anything is bound, and the flag array has to be read one entry at a time.

The cost is in that layout. Since `REGISTER_COUNT` fits in sixteen bits, I can keep all the flags in one `uint16_t`, and I'll add a static_assert so that limit can't be broken quietly. Dropping the high bindings in a flush then becomes a single mask. Loading the rest becomes a loop on `__builtin_ctz` that visits only the set bits. Lowest bit first is the same ascending order the old index loop used, so the emitted sequence doesn't change. The loop condition is `boundBytes != 0`, which keeps ctz away from zero, where it is undefined. The mask is applied only when `first < REGISTER_LIMIT`, so its shift stays below `REGISTER_COUNT` and never reaches 16. When `limit` is at or below `REGISTER_BASE`, the mask is zero and everything is dropped, as before.

Once a bit says whether a byte is bound, the text no longer needs emptying when a binding is cleared. Stale characters can stay in `boundText`, because nothing should read them without the bit set. I still need to check that nothing else in the file or project tests `boundText[i][0]` or uses `boundLength`. I'm dropping `boundLength` entirely, so every use of it has to go.

For copying, `bindRegister` already knows the length. Texts are usually short, so I'll copy them with two overlapping fixed-size moves: 8 bytes for sizes 8 to 15, 4 bytes for sizes 4 to 7, a byte loop below 4, and plain memcpy from 16 up. Each case covers the whole range including the NUL terminator. The kept path in `byteOperand` can then copy a fixed `BOUND_TEXT_SIZE` bytes into the ring buffer without knowing the length. That relies on every ring buffer holding at least 64 bytes, which I still have to check in `nextRingBuffer`'s storage. The bytes after the NUL are whatever was left over, which is harmless because only the string part gets read.

I considered keeping the bool array and just skipping the clear loop, but the scan for bound bytes would remain. I also considered a bound count, but it gives no way to jump straight to the set bytes. A bitmask handles both needs.

Tests should confirm the output is unchanged. Bind several bytes out of order and check that a flush loads them in ascending order. Check that a flush with a limit inside the range drops the bytes at and above it without emitting loads for them. Check that a limit at or past `REGISTER_LIMIT` drops nothing. Round-trip texts of sizes 0, 3, 4, 7, 8, 15, 16 and 63 through both a kept `byteOperand` and `wordOperand`, including rebinding a long name and then a short one over it. A name of length 64 must still fail with "error: name too long".